Inserting silence whose length in samples exceeds the largest sample position should be refused, not silently shortened. For example, 30 seconds at a very high sample rate currently wraps to a small count. The user should get a clear error that names the limit, and the document should stay unchanged.

Today `SilenceSamples` converts the milliseconds to samples with `llrint`, then `static_cast`s the result straight to `std::uint32_t`. Any count past the 32-bit range wraps around. At 4000000000 Hz, 30000 ms is far beyond that range, so the user gets some arbitrary short silence with no warning. I will compute the count as a 64-bit value and pass it to the shared length check before narrowing. That way the failure surfaces as the same length error the stream operations use, tagged "InsertSilence", and probably flows through the existing error-text path that localises it and names the limit.

The conversion is not the only gap. Besides the channel, `TAudioStream::InsertSilence` only checks that the span does not wrap. It also needs to check that the resulting document length, the larger of the current length and `start`, plus `count`, stays within the limit. That check runs before `CheckSpan`, so the edit test for `InsertSilence(-1, UINT32_MAX, 2)` has to expect a `logic_error` rather than an `invalid_argument`. This probably assumes the length error derives from `logic_error`, which I still need to confirm.

The dispatcher test should open a one-channel, 10-sample document at 4000000000 Hz and ask for 30000 ms of silence with the language set to Russian. It should then pin down three things: the operation fails, the message contains "предел 4294967295", and the stream length stays 10.